The report golden test still depends on Qt. It builds its bytes with a Qt string type, encodes them through the report-file code's GBK helper, and reads and writes the golden files with QFile. The report text and its encoding should be testable without a GUI toolkit, so the form logic and report layer can be built and checked headlessly. The goal is for the golden comparison and its line-ending and BOM checks to keep holding byte for byte using only the standard library, and for GBK encoding to be covered wherever it now lives.

Today the golden test takes the UTF-8 text from ReportText, wraps it in a QString and passes it to report::EncodeGbk, which lives beside ReplaceFile in the report-file code. It then opens the golden file with QFile and compares bytes. When DECKPLATE_UPDATE_GOLDEN is set, it first rewrites that file. After the comparison it counts "\r\n" against c.lines - 1, checks that every '\n' belongs to a CRLF, and checks there is no trailing CRLF and no UTF-8 BOM. All of that is QByteArray API. The test also holds a table of UTF-8 to GBK cases for EncodeGbk, such as α, σ, the full-width colon, 钢, an emoji that becomes '?', and a zero-width space that becomes '?'.

The cause is where the encoder sits. Encoding lives next to QSaveFile-based file replacement and is written against QString and QStringEncoder, so anything that checks report bytes drags Qt in. The platform interface is moving to std::string_view and std::string, and the model now lives in form:: apart from the ui::Form1Widget view. With that split, encoding belongs in a Qt-free os::EncodeGbk in "gbk.h" that takes UTF-8 and returns a std::string. ReplaceFile then moves into deckplate::ui as the last Qt-facing step, and QtPlatform::WriteReportFile encodes there before handing a QByteArray over. I could keep a thin QString overload for the test, but that would leave the test tied to the toolkit, which is what I want to remove.

In the test I switch to std::ofstream and std::ifstream in binary mode, so no newline translation on Windows can corrupt the CRLF check. The golden file is read through istreambuf_iterator. QByteArray::count has no std::string equivalent, so I add a small lambda that counts by repeated find. It advances by at + 1, which for "\r\n" and "\n" gives the same count as non-overlapping matching. The expected count needs a cast to size_t because c.lines is signed. starts_with and ends_with replace the Qt prefix and suffix checks, so the BOM and trailing-line-end assertions read the same as before. The update branch now writes unconditionally through a temporary ofstream without asserting that it opened. That is acceptable because the ASSERT_TRUE on the ifstream right after it still reports the path if anything is missing.

The EncodeGbk case table leaves this file because it no longer tests anything here. It should move to a test beside the new encoder, and it needs to keep the same cases, especially the replacement ones. The encoder must replace a character GBK lacks with a single '?', including a four-byte sequence, and must not lose the neighbouring bytes, as in "a?b". The empty string must stay empty. Whether the new encoder works on code points the way the QStringEncoder loop did still needs a look, because that is what these cases pin down.

Beyond this file, the include of "report_file.h" gives way to "gbk.h", and the test target probably no longer needs to link Qt. It should still depend on whatever defines GOLDEN_DIR. The golden files themselves should not change: if the new encoder is equivalent, every existing golden file still matches byte for byte, and that is the real proof of the move.